Each device command (info, read-config, download, erase, start, stop, upgrade, write-key) is described in several separate places: a hand-written block of the usage text, a table in the parser with each command's word and how many words it takes, and a kind enum on the parsed command. These can drift apart. The parsed command also packs unrelated things into one "file" field (download's output, start's config, upgrade's image) and marks the sector with a bare int. Each command should be described once, and each parsed value should have a clear meaning and type, so parsing, help and running cannot disagree.

Today the command line header declares `DeviceCommand` with a `Kind` enum, an `int isSmsSector` and one `std::optional<std::string> file` that holds download's `-o`, start's `-c` and upgrade's image. The parser has its own `kCommands` table that maps each word to a `Kind` with `minWords` and `maxWords`, and `kUsage` lists the same commands again with their arguments and defaults. Adding or renaming a command means editing all three, and nothing ties them together. The shared `file` field hides which option set it, and `isSmsSector` lets any int through where only two sectors exist.

I am moving the command description into a shared device-commands header. The parsed command then points at the row it matched, and `ReadCommand` looks the word up with `FindCommand` and no longer scans a local table. The usage text splits into the part before the command lines and the part after, so the lines in between can come from the same rows. I could keep `Kind` next to the row, but that would be a second name for the same fact, and tests and runners would keep switching on it. Using the row's word as the identity is simpler. I am also splitting `file` into `outputFile`, `configFile` and `image`, and replacing `isSmsSector` with a `Sector` enum. The download and erase code and their tests have to follow: the download test moves to running `DownloadSector` through a command run and catching `PortFailure`, and its local `Sector` helper is renamed to `SectorBytes` so it does not clash with the enum.

In this parser test I drop the `Kind` alias and add a small `Word` helper that returns the matched row's word, or an empty string when no row was set. That way a parse that matched nothing fails as a plain mismatch and does not dereference a null pointer. The checks stay on the same inputs. Download with `sms`, `-o` and `-p` gives `Sector::kSms`, `outputFile` "out.dat" and the port name. Erase with `datacall` gives `Sector::kDataCall` and no port. Start with `-c` sets `configFile`, and start without it leaves `configFile` empty.

The test should also pin down that upgrade's positional argument lands in `image`, including after `--`, where "-image.bin" must be read as a file name and not as an option. write-key still stores its key. `--json` is still accepted both before and after the command word, and `--list-ports` still selects its own action.